The test dialog catalog lists the tone-adjust, single-hue, outline, fill and resize dialogs, but not the blur/sharpen/flowing-blur dialog (template 137), the unsharp-mask dialog (138), the custom filter dialog (139) or the directional shake dialog (140). So the shared catalog-driven tests never build or check them. Add these four so they get the same coverage as the dialogs already listed.

DialogCatalog() returns a static vector of rows. Each row holds a template id, a class name, a list of modes, and a factory. The factory is withMode<T> for dialogs whose constructor takes a mode and plain<T> for those that don't. Templates 137 to 140 have no rows yet, so anything that walks the catalog skips them. The resource header is gaining IDD_BLUR, IDD_UNSHARP_MASK, IDD_CUSTOM_FILTER and IDD_DIRECTIONAL_SHAKE, plus the custom-filter and shake control ids. The catalog can now sit alongside them.

Every entry is one row, so I add the four dialog headers next to the other tone includes. I put the rows after CSingleHueFilterDlg, under a comment naming the group. CBlurDlg serves blur, sharpen and flowing-blur from one template, so it takes withMode with modes 1 through 4. CUnsharpMaskDlg gets withMode with modes 4 and 5. I should check that these values match what each constructor actually branches on. The custom filter and shake dialogs have a single layout each, so plain is enough.

A test should build each new row in every listed mode without failing. For the custom filter, it should find the coefficient, reset and weight edits. For the shake dialog, it should find all six direction radios. The new IDC_LABEL1/IDC_LABEL2 ids are probably for labels the blur and unsharp dialogs retitle per mode, which a test could check.